The null-stream check and the mapping of a failed state read to an error code are duplicated in both the component's state-loading path and its state-checking path. Each caller guards against a null stream on its own, then turns a plain success flag from the shared reader into a result code. I want the shared state reader to own the whole judgement, including the null case, and report a proper result code. Then both callers stay in step and a future caller cannot forget the guard.

Today readState returns a bool. It reads a two-byte header, rejects it when the first byte is not kStateFormatVersion, keeps the second byte as bypass, and reads the rest up to kMaxStateBytes. Both checkState and loadState first return kInvalidArgument for a null stream, then call readState and collapse any false into kResultFalse. The null check lives outside the reader only because a bool cannot carry the difference between "bad argument" and "not a state". That is why it is duplicated.

I'll make readState return a tresult. It gives kInvalidArgument for a null stream, kResultFalse for a bad header or a failed read to end, and kResultOk otherwise. The callers then forward any non-ok result as is. Another option is to keep the bool and add a null assertion inside, but that would still leave the callers choosing the code. Moving the guard into the reader keeps the kInvalidArgument answer for both paths. One ordering detail: the null check now runs after FPScope is set up rather than before. That seems harmless, since it only returns. The declaration in the class and its comment need the same signature change.

A test should pin down a few things. Both setState-style loading and the check path return kInvalidArgument for a null stream. A wrong version byte, a stream too short for the header, and an oversized or failed body each give kResultFalse. A valid stream still parses and applies as before.